Every query and every save prepares its SQL text from scratch and then throws the prepared statement away. The program runs the same handful of texts over and over, and preparing one costs about as much as running it, so looking through a long history or paging through records spends much of its time re-parsing SQL it has already parsed. Repeated runs of the same text should reuse work already done. Results must not change. Error reporting must still show the engine's message for a failed open or save, and a dialog shown during an error must still be able to run queries.

Today the file's PreparedStatement wrapper calls sqlite3_prepare_v2 on the raw connection in its constructor and sqlite3_finalize in its destructor. Recordset::open and Recordset::commitPending each build one, bind parameters, step, and let it die at scope end. Every call pays the full preparation cost, even though the texts are probably few and fixed. The fix I want is for the database object to own the prepared statements, keyed by SQL text, while this file only borrows one for a single run.

So PreparedStatement takes the Database and asks it for the statement of this text. Instead of finalizing, it hands the statement back, which resets it and clears its bindings. ok() becomes "we got a non-null statement", so the separate m_ok flag goes. A shared statement must not be handed back twice. Copying the wrapper is therefore deleted, and release() nulls the pointer so the destructor does nothing after an explicit release. I keep the RAII shape rather than having callers fetch and reset by hand, because the early returns in open and commitPending would otherwise each need their own reset.

The subtle case is error reporting. reportError may show a message box, and its event loop can run other code that opens a recordset with the same SQL text. If the statement is still mid-step or still bound at that point, the nested user would get the same handle in a dirty state. So on each failure path I release the statement before reporting. There is an ordering trap: engineErrorText(db) reads the connection's last error, and a reset could disturb that. So I capture the text into a local first, then release, then report. That applies to the prepare/bind failure and the step failure in open, and to the save failure in commitPending, where the "保存失败" message must still carry the engine text. Nesting of the same text outside the error paths is probably not a concern, since each use steps to completion before returning. That is worth confirming against other callers of Database.

On the Database side, the cache needs an upper bound, because texts built from variable-length lists would otherwise grow it without limit. It also has to be finalized before the connection closes. A test should check three things. Running the same Recordset::open twice returns identical rows, with no stale bindings carried over from the first run. A failing save still reports the engine's message and leaves nothing pending. And reopening the same query from inside the error sink works cleanly.